Scene files have two problems when a user makes a mistake in the JSON. A number too large for a double, such as 1e400, gives a "malformed JSON" message with no line and column, unlike every other syntax fault. A key written twice in one object, such as "angle" twice in a tag or "objects" twice at the top level, is accepted without complaint and one of the values is kept. Both faults should be reported with the file name. The overflow should carry its line and column. The duplicate should name the place, for example objects[0].tags[0], or "top level".

Today ParseSceneText calls json::parse and catches json::parse_error. It takes e.byte, moves it back by one because nlohmann counts from 1, and turns it into a line and column with LineColumn. It strips the message down to the part after "parse error ...: ". That covers ordinary syntax errors. The overflow case, though, is one the reader reports without a place, which is why those messages come out with no line and column. Duplicate keys never reach the catch at all: json::parse keeps one of the two values and says nothing, so a scene with "angle": 10 and "angle": 20 loads without any fault.

I could parse into a json and then walk the tree, but by that point the duplicates are already gone. So I want the SAX interface. I'll add a json_sax_t subclass, SyntaxCheck, and run json::sax_parse over the text before the real parse. In its parse_error callback I get a position, the last token and the exception. With that, every syntax fault, overflow included, reports through the same path. When the exception id is 406 and the token fits, I move the position back by the token length minus one, so the overflow points at the number's first character. I remove the "[json.exception.…] " prefix and the "parse error …: " preamble so the text matches what the existing messages show. The expected case in the test is "scene.json:2:52: malformed JSON: number overflow parsing '1e400'".

For duplicates I keep a stack of levels. Each level knows whether it is an object, its set of keys, the current key, and the next array index. In key(), a failed insert sets the message and returns false, which stops the parse. The message is path + ": field \"name\" is given twice", and an empty path becomes "top level". Every value callback and every container open goes through Place(), which advances the array counter or yields the key. Each level stores only its own piece, such as "objects", ".tags" or "[0]". The full path is joined only when a message needs it, so deeply nested files don't pay quadratic memory for a stored path per level. The top-level key gets no leading dot, so paths read "objects[0].tags[0]".

Run() formats the error. If parse_error fired, the message is file:line:column: malformed JSON: what. If the duplicate check stopped the parse, it is just file: what, because there is no byte position to give. The empty-text case should still report at 1:1 through the position > 0 guard.

With the check in front, the later json::parse should never fail on the same text. I'll turn its catch into a guard on json::exception with a plain message and drop the old position logic. The parse is now done twice. For scene files I think that's acceptable, and it keeps the existing tree-building code as it is.

The tests should pin down the exact messages: the overflow placed at 2:52, the duplicate inside objects[0].tags[0], and a duplicate "objects" at top level. The existing trailing-comma and empty-input messages also need to keep their current text, which checks that the prefix stripping behaves the same as before.